Two tests that drive the program under a real X server and window manager are unreliable.

The quit test moves the window to a fixed spot. That spot can be exactly where a repeated run already opened the window, so the move seems not to happen and the test fails.

The test for shortcuts after a box waits for a count of windows and then assumes the box has the focus. It then types Return and Ctrl+O too early.

Both tests should rely only on what they check. When they fail, they should report the program's windows and the X focus so the failure can be diagnosed.

In `QuitByItsShortcutKeepsTheWindowsPosition` I record the window's position, move it with xdotool to 217,143, and wait until the position differs. The program keeps its window position across quits, which is exactly what this test checks. So a second run of the suite opens the window where the first one quit, at 217,143. Moving it there again changes nothing, and the wait times out. I want the target computed from the current position: shift by 37 and 23 pixels, toward the middle. If x is under 600 I add 37, otherwise I subtract it, and likewise for y with 500. That keeps the window on screen and guarantees it differs from `before`. Picking a new fixed point would only move the collision somewhere else.

In `AfterABoxOverTheMainWindowItsShortcutsWorkAtOnce` I currently wait until `program.windows()` has 3 entries in one branch and 2 in the other. Then I type Return and Ctrl+O on the assumption that the box already holds the focus. A window existing is not the same as it having the focus. The window manager may map it and hand over focus later, so the keys can land on the main window or nowhere. Since the test is about the shortcuts working at once after the box, the precondition should be that focus is on the box itself. I want a helper that polls `xdotool getwindowfocus` until the focused window is one of the program's windows and is modal.

To decide what counts as modal, I read `_NET_WM_STATE` with `obxprop --id` and look for `_NET_WM_STATE_MODAL`. That relies on Qt marking modal windows that way for window managers. It also relies on obxprop being present wherever these tests run, which probably holds since the suite runs under Openbox, but I should check. This one wait replaces both window-count branches, so the else branch disappears. The wrong-key branch still types its keys first, then falls through to the shared wait. The window snapshot `before` is taken after the box has focus, so `windowBesides(before)` still finds the chooser as the new window.

The timeout is 30000 ms, matching the longer of the old waits. A box that gains focus and then loses it could fool the check between the poll and the typing. I accept that as unlikely. The poll also runs obxprop once per try, with a 15-second cap on each process, which is slow but tolerable.

For diagnostics I add `windowsAndFocus()`. It starts with `xFocus()`, then describes each program window through `describeXWindow` and tags the modal ones. I attach it to the move assertion, to the new "no box with the focus" assertion, and to the Ctrl+O expectation, which replaces the bare focus id it printed before. The Ctrl+O message also names the box that closed.

The quit test still needs to show that the moved position survives a quit and a restart. The box test still needs to show that Ctrl+O opens a chooser right after Return closes a box that really had the focus. Both tests should now pass on repeated runs.